The SDL window backend does its own X11 keyboard querying to work out whether right Alt is AltGr. It includes the XKB and keysym headers, opens libX11 by hand and looks up the Xkb functions itself, while every other Xlib call goes through the X11 helper module. I want all of that Xlib work to live in the X11 module, so the SDL window code carries no X11 headers or dynamic-loading code of its own. The AltGr behaviour must stay exactly as it is: asked at each fresh right Alt press, and false off X11.

Today the SDL window file includes X11/XKBlib.h, X11/keysym.h and dlfcn.h only for x11_right_alt_is_level3_shift. That function gets the Display through x11_handles, opens "libX11.so.6" with RTLD_NOLOAD and looks up XkbGetMap, XkbGetNames, XkbGetState, XkbKeycodeToKeysym and XkbFreeKeyboard with dlsym. It then walks the key codes from min_key_code to max_key_code to find the key named "RALT". It takes that key's level-0 keysym in the current group and reports whether it is XK_ISO_Level3_Shift or XK_Mode_switch. window_pump_events calls it when SDL_SCANCODE_RALT goes down with repeat == 0 and stores the result in w.right_alt_is_altgr.

The logic itself is fine. The problem is where it lives. The X11 helper module already has its own way of reaching Xlib symbols, an xlib<...> lookup used by maximise_refused and others. That module is the natural owner of raw Xkb calls. Keeping a second, hand-rolled dlopen/dlsym path in the SDL file duplicates that machinery and pulls Xlib headers into a file that should only talk to SDL. So I move the body into the X11 module as right_alt_is_level3_shift(Display*) and fetch each Xkb function through xlib<decltype(...)>. The keysym loop, the "RALT" comparison with XkbKeyNameLength, the early false returns and the XkbFreeKeyboard cleanup come across unchanged. I declare it in the module's header with a comment that says what it answers, not how.

The SDL side keeps a thin wrapper, renamed right_alt_is_level3_shift since the X11 specifics now sit behind it. It returns false for a null window or when x11_handles fails, which covers Wayland. Otherwise it hands the display to x11::right_alt_is_level3_shift. I shorten its comment to the reason it exists: SDL 2.26 reports the key as KMOD_RALT on every X11 layout, while Wayland's SDL reports KMOD_MODE itself. I update the call site in window_pump_events to the new name. The wrapper still names Display and ::Window for x11_handles, so those types must keep arriving without the dropped includes. They probably come through the X11 module's header or SDL_syswm.h, and I'll confirm that when I build.

One behaviour point I want to keep the same is never loading libX11 where SDL hasn't. The old code refused to load it through RTLD_NOLOAD. I need to check that the xlib<> helper behaves the same way, or at least fails cleanly, before I rely on it. It is already used elsewhere on the same display, so probably it does.

While I'm in the SDL file, I also tidy the ordering of present. It is forward-declared near open_wayland_buffers and defined after set_up. Defining it once at the point of the declaration removes the forward declaration and changes nothing else. Its branches stay as they are: surface path, then buffer path, then SDL_UpdateTexture of the line range followed by draw_picture. In the window header there is a stray blank line I'll drop as well.

For testing, the thing to pin down is that right_alt_is_altgr comes out the same as before. Under X11 with a layout that puts ISO_Level3_Shift on RALT, a fresh right Alt press should set it true. With a plain US layout it should be false. Switching group or layout and pressing again should be picked up. Under Wayland, and for a null window, it should stay false. A held, repeating right Alt must not trigger a new query. The build itself should also show that the SDL window file compiles without the X11 headers it used to include.